After a save made at level start is loaded, the squad's items come back to the units but are no longer worn in their equipment slots. The client's replicas also lack the items, so the equip message cannot find them. Items are also not rebuilt as their role makes them. The squad should come back equipped exactly as it was, on both the server and the client.

Today the snapshot header exposes ActorHooks, a pair of std::function slots (slotOf and equip) reached through a static Hooks(). The actors were supposed to fill these in. When nobody fills them, AddUnitItems records no slot and Restore never equips anything. That makes equipment silently dependent on registration order. Restore also builds role items as a bare CarriedItem with only roleId and id, and it gives nothing to the client's replica. I'd rather have the implementation include the actor, world-object and client headers and do the work directly. It can ask the Actor for the equipped slot, equip through it, copy into the last replica whose role has the entry's name and that has an inventory (only while Client::IsRunning), and build the item with ItemFromRole, using the role's rating.

With that, the hooks struct, Hooks(), and the functional include go. Any code that assigns the hooks probably needs removing too, and that still needs a look. Non-actor units keep the -1 slot. A test should pin down that a worn item comes back in its recorded slot on the server, and that the replica holds a copy the equip message finds.